Two configuration-dialog tests each build the same FTDI USB programming cable by hand, field by field: name, paths, vendor and product IDs, manufacturer, product and serial number. Any change to how a cable is described has to be made in both places. Tests should share one definition of this cable.

Two test files currently assemble an identical SerialDevice for ttyUSB0. It has a /dev/serial/by-id stable path, usb and knownCable set, vendor 0x0403, product 0x6001, and FTDI strings with serial A1B2C3D4. One copy feeds a shared device vector alongside a ttyS0 UART. The other feeds an m_listDevices lambda inside a dialog subclass. The shared test-helper header already holds helpers like ResetProgramState and MenuTexts, so I'll put an inline FtdiCable() there that returns the cable by value. The header will include link/serial_devices.h so SerialDevice is known.

Returning a fresh copy, instead of exposing a shared global, keeps tests from affecting each other. The lambda captures by value anyway. Both call sites become a const local taken from the helper. The values have to match the old literals exactly so the tests' expectations hold. Both test files probably already include this header, but that needs a check.